In the main dialog, pressing Alt with a label's underlined letter (height, alpha, distance, blur, output mode, background) does nothing under GTK. Keyboard users expect those access keys to move focus to the control next to the label, as they do on Windows.

GTK labels have no partner widget, so a mnemonic on a static text has nowhere to send focus. The buttons' access keys already work because GTK handles those itself. CMainDlg::OnCharHook already intercepts keys before the controls see them; it handles F1 for the About box and skips the rest. So I'll extend it. When the only modifier is Alt, I fold lowercase letters to uppercase and look them up in a small table of letter to control ID. If the target exists and is enabled, I focus it and return without skipping. For a text control I also select all of its text, as the dialog manager does. Both S and B map to IDC_WHITE, probably because two labels sit before that control.

A disabled target falls through to event.Skip(), so GTK still gets the key. The new test raises the dialog, then for each case simulates Alt plus the lowercase letter and waits until FindFocus() equals the expected window. It uses SCOPED_TRACE so a failure names the key.